Several test and source files no longer match the project's formatting style. Single-line function bodies, long argument lists that run past the column limit, one-line case labels and packed constructor initialiser lists all differ from what the formatter now produces, so every formatting run creates unrelated noise in reviews. Bring these files in line with the formatter's output without changing any behaviour. Also, the cone-sampling tests never check what happens when the grid size is zero. Add a check that such a call hands back the central direction exactly, so that behaviour stays fixed.

The main job is mechanical. The formatter now wants every short function body, such as `vb`, `boxAt`, `perm`, `cornerHash` and `quintic`, expanded onto its own lines, and case labels split from their statements. It wants long calls and signatures wrapped at a slightly narrower point: the `fresnel` call, the `dirconverter.convert` assignment, `walk`, `leftFirst` and the nested `lerp` return. It packs the `modulator_t` constructor's initialiser list onto a few lines instead of one per member, and it re-aligns the gradient tables and the `names` map. None of this touches tokens, so the existing pinned-bit expectations, such as the `fresnel` results 0x3E96FE3D and 0x3F3480E2, must stay byte-identical. I could hand-edit only the worst lines, but running the formatter over each file as a whole is the only way the next run stays clean. I keep every reflowed expression textually the same, operator for operator, so evaluation order and float rounding cannot shift.

While I am in the `DiscreteVectorCone` test, I want to close one gap. `GridOverTheCone` checks the cells and the azimuth for positive grid sizes, for example the x-axis cone with square 4 and sample 6. Nothing checks a grid size of zero, where the per-cell arithmetic probably has nothing sensible to divide by. I need to confirm in `discreteVectorCone` how it handles square 0 rather than assume.

The expectation I want is strict equality. Asking `discreteVectorCone` for a zero-size grid around +y, with a nonzero half-angle of 0.5 and a nonzero sample index, must return +y unchanged. Using `EXPECT_EQ` rather than `EXPECT_NEAR` ensures the direction is passed through untouched, not merely close. The nonzero angle and sample rule out the result being right by accident. If the function does not already return the input direction in this case, it needs fixing rather than loosening the test. The new assertion sits with the other grid checks, before the azimuth section.